Saving a record and opening it again is only tested with a plain ASCII file name straight in the test folder. Users name files and folders in their own language, for example "Tomaž" or "Иван". On Windows, paths like these have been known to break elsewhere in the program, either because they name another file or because they turn into question marks. The record round trip should be shown to work under such names too. A CSV saved into a folder with a non-ASCII name, under a non-ASCII file name, should open back to the same picture, and the window title should name that file.

The opening test saves the on-screen record to "r.csv" in the temporary folder. It then overdraws it with a record at another time base and opens the file again. It checks that the picture is the same, that the time-base button is down and that the record is identical. It also checks that the title reads "Valomer — r.csv, " followed by the capture time, and that the next capture clears the name. Every row uses that one ASCII name at the top of the folder, so nothing here exercises a path that the local 8-bit encoding could mangle.

The surrounding work is about exactly that. In the port settings code, FromLocal and ToLocal went through QFile's encodeName and decodeName, which on Windows means the ANSI code page. The sound cue also went through the narrow call. So a folder like "Иван" lost its characters, and "Tomaž" could come out as a different name. The save and open path for records should be held to the same standard, so that a regression in how the save or open dialog answer reaches the file layer shows up here.

The simplest way to cover it is to keep the existing three rows and add a name column. The first row stays "r.csv", so the old case is still pinned. The second becomes "Tomaž/ž.csv", which is Latin-2 and representable in a Slovene code page but not a Cyrillic one. The third becomes "Иван/Иван.csv", which is the opposite case. Putting the non-ASCII part in a subfolder as well as in the file name checks both the directory and the leaf. I have to create the subfolder first with QDir::mkpath on QFileInfo(name).path(). For "r.csv" that path is ".", so mkpath of the test folder itself should simply succeed.

Everywhere the test names "r.csv" by literal, it must now use the leaf name from QFileInfo(name).fileName(). There are three such places: the check that the title does not name the file before opening, the exact title comparison, and the check after the next capture. The title should show only the file name, not the folder, so I compare against the leaf. The full path from dir_->filePath(name) goes to the seam's saveAnswer and openAnswer, and QFile::exists checks that the file really landed there.

The test should pin down several things for each name. The file exists at the Unicode path after saving. Opening it restores the same pixels and the same record with takenAt truncated to seconds. The title carries the non-ASCII leaf exactly, with the time formatted as "d. M. yyyy HH:mm:ss", and that leaf disappears once a new capture replaces the record. The comment above the data function gains a sentence saying that names as users give them are saved and opened under those names.